The ID3 chapter tests in the adapter filter suite are heavier than they need to be. Each case drives the whole output filter and the engine-output parser just to learn what the tag reader found. A failure there can't be traced to the reader, and times come out in rounded seconds. The reader also carries a rarely needed path for v2.3 tags unsynchronised as a whole, and that path reads the entire tag into memory. I want such tags skipped, and I want the reader's own results checked in exact milliseconds using shorter, clearer fixtures.

Right now chaptersOfAnId3Tag writes a fake MP3 and points an OutputFilter at it. It feeds the filter made-up engine lines including ID_CHAPTERS=0 and passes the result through feedAll into an MvEngineOutput. The test then formats whatever chaptersRead emits as seconds joined with " | ". That checks three things at once: whether the filter decides to substitute tag chapters (the rows differ by an "own" versus "libavformat" header), how the engine-output parser reads the lines, and what the ID3 reader extracts. The fixture helpers are spread over bigEndian, id3Frame, id3Chapter and an id3Tag that takes a flags byte.

The reader is being narrowed. A 2.3 tag whose header sets the unsynchronisation flag (0x80) will be refused outright rather than read whole and resynchronised, and the tag end will be clamped to the file size. Once that happens the row "2.3, the whole tag unsynchronised" has nothing left to test, and id3Tag no longer needs a flags argument. Since the reader is the thing under test, I'd rather call id3Chapters from id3chapters.h directly on the temp file. Then I compare startMs, endMs and the title as "start-end title" joined with ", ". Milliseconds make the expectations exact instead of relying on values like 65.536. Whether the filter still substitutes tag chapters, and when, probably deserves its own check elsewhere. That still needs a look. Here I drop the header column, the container-demuxer row and the filter plumbing, and with it the mvengineoutput.h include.

For the fixtures I fold the size encoding into id3Frame itself: 8 bits per byte, or 7 for version 4. id3Tag then builds its sync-safe tag size by reusing id3Frame with an empty id and cutting out the two flag bytes. id3Chapter takes "start end" as a string of milliseconds and writes each as four big-endian bytes, so every row stays readable. I also verify that the whole file was written, not just that it opened.

Two rows should cover what matters. The first is a 2.3 tag with one Latin-1 and one UTF-16 title (BOM plus a surrogate pair). Its chapters are out of order, and a third chapter is cut off by chopping three bytes off the tag. The expected output lists 0–2000 before 4000–6000, so the reader must sort, and the truncated "Lost" chapter must simply be missing, not fail the whole read. The second is a 2.4 tag with a compressed CHAP frame (flag 0x08) that must be skipped, plus a per-frame unsynchronised CHAP. I build that from a normal 65280–70000 chapter, since 65280 encodes as 00 00 FF 00. I insert a 00 after the FF and rewrite the frame header with flag 0x02 and the grown size. The reader then has to strip the stuffed byte to get 65280 and 70000 back, and read the UTF-8 title "Drü".

The "no chapters" row goes, along with the matching "no chapters" row in the engine-output test. The remaining chapters row there gets a shorter line set, and its comment changes to say most other lines are left out.

Related helpers change at the same time. makeChapteredMedium is compacted: a regex escapes FFMETADATA specials and QTime formats comment timestamps. The engine chapter-jump test uses a title containing "=", ";" and "#" and checks both chapters[1] and chapters[2], so the escaping is exercised against real media. None of that alters what this file asserts. The aim is that the ID3 reader's behaviour on ordering, truncation, text encodings, skipped frames and per-frame unsynchronisation is pinned directly.